When someone opens a file that is not an order with the command-line tool's `order show` (random bytes, a selection file, or an empty file), it should not fail with low-level stream or damage errors that mean nothing to them. It should refuse the file in one plain message that names it, saying it is not an order file. It should exit with code 1 and print nothing on standard output. This should happen before any detail about the file's contents is reported.

Today LoadRecordFile loads the whole stream and passes it straight to the reader. Bytes from some other kind of file then fail deep in LoadFromStream as EDamagedData, so the user gets "Ошибка загрузки заказа!" with a stream detail, or the file is treated as damage that might be opened in part. The fix I'm choosing is to look first at whether the stream starts with the record's signature string. I'll read it from a copy, so the real read still starts at the beginning, and I'll treat a read failure during that check as a mismatch. If it doesn't match, the loader shows "Файл "…" не является файлом заказа." and returns false, and the damage text stays empty. I'm not trying to sort these cases out inside the stream reader, because there the difference between a foreign file and a damaged one is already lost.

LoadRecordFile now takes a record kind: the signature plus the noun used in the message. Selections use the same path. That is why the selection test now expects a selection loaded from an order file to return false.

For the CLI I want a test covering three cases: deterministic pseudo-random bytes, a real selection file written as t.vfo370, and an empty file. Each must give exit code 1, empty stdout, and exactly "Ошибка: Файл "<path>" не является файлом заказа." on stderr.